The MySQL driver never keeps a prepared statement whose text holds an IN list of markers. Every run of such a text costs a preparation, an execute and a close on the server. That includes very common short lists, such as one key or an organization's few ancestors. Those texts are as fixed as any other, and re-preparing them on every run wastes round trips on hot paths. Short IN lists should be cached like ordinary texts. Long lists, whose length follows the caller's data, should still be prepared per use and closed afterwards, so the server's limit on prepared statements stays out of reach.

Today the connection decides whether a freshly prepared statement is owned, meaning closed after use, or kept in its cache of up to `kMaxCachedStatements` (32) texts. A text is owned if it is already cached and in use by an open cursor, if `MakeRoom()` fails, or if `HasInListOfMarkers(query)` sees "IN (?" anywhere, in any case and with blanks allowed. That last check is all-or-nothing. The reasoning behind it was sound: each length of an IN list is its own text, so a caller passing lists of 300 different lengths would churn the cache and, across connections, pile up statements on the server. But the same check also catches `IN (?)` with a single key, which is about as stable as a text gets.

I want a threshold instead of a ban. The scanner should count the markers inside the IN lists, summed over all lists in the text. I'll turn the helper into `InListMarkers`, returning that count, and add `kMaxCachedInListMarkers` = 8. A text is kept when its total is 8 or fewer. The number of distinct short shapes is small, so they can't flood a cache of 32. Anything longer is still owned. I considered dropping the special case entirely and trusting LRU eviction, but a stream of long variable lists would then evict the fixed, hot texts. That is the real harm, and the header comment should say so.

To count, I keep the existing match for "in", the word boundary and the blanks before "(". After "(" and any blanks, if the next character is not "?", I continue scanning as before. Otherwise I walk to the next ")" and count each "?" on the way, then resume the scan from there. Summing across lists matters: two lists of five markers together make as many shapes as one long list, so they should count as ten. Nested parentheses inside an IN list would end the count early, but lists of bare markers have none. A missing ")" just counts to the end of the text.

The existing bounded-statements test changes. For the "IN lists of 300 lengths" case, the bound is no longer `before`. Lists of 1 to 8 markers may now stay prepared, so the bound becomes `before + 8 * most_open`. I'll replace the boolean `cached` with an `int kept`, where -1 means as many as the cache holds, which keeps the 32-per-connection bound for the paging case.

A new test should pin the boundary directly, through the server's own counter rather than by inspecting internals. It uses a pool of one connection and reads `COM_STMT_PREPARE` from `information_schema.SESSION_STATUS`. It reads the counter once up front so the reading statement's own preparation isn't counted. Then it runs each IN text five times and checks the preparation delta. Lists of 1, 2 and 8 markers should show one preparation. Lists of 9 and 100 markers should show five. The table holds 20 rows, so the expected count is the minimum of the marker count and 20.

Nothing else in the prepare path needs to change: the duplicate-text and `MakeRoom()` reasons for owning stay as they are. I should still check whether other callers use `HasInListOfMarkers`. If any do, they need to move to the new count with a comparison against the limit.